Several sky and absorption fits each build their least-squares normal equations by hand. They zero a matrix and a right-hand side, loop over the basis terms, and in some places sum only the upper triangle and mirror it afterwards, while in others they fill the full matrix. One fit also carries a weight per point. This repetition is easy to get subtly wrong and makes the fits harder to read. The fits should accumulate and solve their systems the same way everywhere, with the current results and printed messages kept.

In fit_abs_sky the code makes a 4×4 matrix M and a vector b and sets both to zero. For each sampling point with a finite positive weight w = 1/(sR + sI), it adds w·f[p]·f[q] for q ≥ p and w·f[p]·mR. After the loop it copies the upper triangle into the lower one. The binspline fit repeats this pattern through its own add_point and mirror_upper_triangle helpers. sky_new and very_new fill the full square instead of mirroring. very_new works with six unknowns. The duplication is the real problem: each site has its own bounds and loops, and the triangle handling differs between them.

I plan to move the accumulation into a shared NormalEquations accumulator sized by the number of unknowns. It gets an add(f, target, weight) call, where the weight is optional for the unweighted fits, and a system() call that returns a NormalSystem holding the symmetric M and b. Patching each loop in place would leave the same code in five spots, so I prefer the shared type. In fit_abs_sky I bind M and b as references into the returned system. The later code reads them by the same names, so the underdetermined check and the solve stay untouched. Points whose weight is skipped are still filtered before add is called. The skip count and its message are kept.

The other fits need the same switch. exchange_unknowns in very_new should take the system itself. A test should check that a weighted and an unweighted fit give the same M (both triangles), b and solved parameters as the hand-written loops. It should also cover a point with non-finite weight being excluded, and confirm that system() returns a symmetric matrix whether the accumulator sums one triangle or the full square.